Opening a project file with odd values quietly rewrites them, including values that the scheduler and chart can already read as they are, so the file loses its meaning. The user is never told that anything changed. Loading should only touch what truly needs it, and should report what was repaired so the user sees it and can save the fix.

Today `makeProjectSafe(project)` clamps inner counts and terminates texts. It also sets any reference outside its list to 0, or to calendar 1 or element 1, and puts any out-of-range enumeration back to its default. That covers link references, relations, calendar numbers and constraint types, which the scheduler reads in any case. I plan to keep those, along with calendar ranges, filter choices and grid types. I will still reset element references of activities and actuals, references that index without a check, and settings outside their range, and reduce sizes, widths and spacings too large to draw. I need to confirm that the scheduler warns about the values it ignores. `terminate` also rewrites any field whose last byte is nonzero, even when a 0 sits earlier; it should act only when no terminator exists at all.

To report the repairs, I add an optional `RepairReport*` that defaults to nullptr, so existing callers keep working. A small `Repairs` helper tracks the current record and builds the place text only when a repair is noted, which keeps large projects cheap. `readProject` and `readProjectFile` pass the report through and reset it before the repair pass. The caller then shows the summary and marks the project modified. Tests should check three things: a clean file gives an empty report, a non-finite double gives one numbers entry, and an out-of-range link reference survives unchanged.